When the program falls back on Qt's own file dialog, which is what happens when the desktop offers none of its own and always happens on the offscreen platform, the file list is not in the program's Spanish. Dates appear in the system's language, as in "7 Dec", and types appear as Qt's Spanish translation leaves them, as in "Folder". Everything else in the program speaks Spanish, so the import and save dialogs look unfinished. In this dialog, the type column should read "Carpeta" for folders and "Archivo" plus the extension for files. The date column should read dd/MM/yyyy HH:mm. Picking a file should work as it does today.

At present `QtDialogs::saveFileName` and `QtDialogs::openFileName` just forward to the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those helpers build a dialog I cannot reach, so I have no way to change how its list presents entries. When no native dialog is available, Qt's widget dialog shows a `QFileSystemModel`. That model formats the modified date in the system locale and takes the type strings from whatever translation is loaded. That is where "7 Dec" and "Folder" come from.

The dialog already accepts a proxy model through `setProxyModel`. That lets me leave the file system model alone and rewrite only what gets displayed. I plan a small `QIdentityProxyModel` subclass that overrides `data` only for `Qt::DisplayRole` in columns 2 and 3 and passes everything else through. It gets the `QFileInfo` from the source model by mapping the index back. Column 3 becomes the last-modified time as "dd/MM/yyyy HH:mm". Column 2 becomes "Carpeta" for directories and otherwise "Archivo " plus the upper-cased suffix, trimmed so a file with no extension reads just "Archivo". I considered installing a Spanish QLocale or a better translation instead, but that would depend on what the system has installed. It also would not give the exact date format I want. The proxy is self-contained.

To install the proxy I need to own the dialog. Both wrappers will go through one helper that builds a `QFileDialog` with the parent, title, start path and filter, then sets the accept mode. It also sets the file mode, `ExistingFile` for opening and `AnyFile` for saving, to match what the static helpers did. Then it runs `exec`. If the dialog is cancelled or nothing is selected, the helper returns an empty string. Otherwise it fills `chosenFilter`, if one was given, from `selectedNameFilter` and returns the first selected file. The save path keeps its suggested start name, and opening starts with no directory as it does now. Native dialogs never use the proxy, so behaviour there does not change.

The test has to run under the offscreen platform, where the widget dialog is the only one available. I will create a temporary directory containing a "Copias" folder and an empty "dias.csv". A zero-delay single-shot timer will find the visible `QFileDialog`, point it at that directory, and wait until the tree view's root has two rows. It then reads name, type and date for each row and sorts them. Next it types "dias.csv" into "fileNameEdit" and presses Return. A scope guard rejects the dialog whatever happens, so a failing check can never leave `exec` blocked.

The test should pin down that `openFileName` returns the full path of the csv. It should also check the two exact rows: "Copias|Carpeta|" with the folder's date, and "dias.csv|Archivo CSV|" with the file's date. Both dates are computed from `QFileInfo` with the same format string. That makes the check independent of the clock and of locale.